The packet buffer hands the sender thread one packet per call, and relaying a voice frame builds and queues a separate packet for every receiver. Each copy is a new allocation, takes the lock again and wakes the sender. With many listeners in a channel this costs a great deal per frame. I want the sender to take a batch of due packets in one go, keeping fair rotation between connections and each connection's order. Voice copies should be queued together, reuse sent packets and wake the sender once. Separately, adding a connection should wake any wait that is sleeping without a limit.

Today ScanSend resets send_event_, walks the connections from send_index_ and stops at the first one that yields a packet. GetPacketToSend loops on that scan and WaitFor until a packet appears. Each call therefore delivers exactly one packet, and the scan has to be repeated for the next one. On the relay side, each receiver's copy of a voice frame is encoded and sent on its own, with its own allocation and its own wake of the sender. The per-packet overhead grows with the number of listeners, which is exactly the case that matters for voice.

I will let ScanSend fill a vector up to a maximum instead of returning a single packet. The rotation stays one packet per connection per visit, so fairness is unchanged. The loop ends when the batch is full or when a whole round since the last packet found has given nothing. A counter reset on each hit handles that; simply visiting n connections once would end the batch too early. Closed connections are still skipped. A connection that closes while giving up on its command still wakes the receive side. wait_ms is taken as the minimum TimeUntilNextSend only over connections that gave nothing. The single-packet entry points stay as they are on the outside. They scan into a thread_local vector with a maximum of one, so they allocate nothing per call.

Once a second thread can send what it has just queued, ordering becomes the risk. Two batches in flight at once could put one connection's packets on the wire out of order. So I am adding a send turn. A batched take marks the turn taken. Another batched take that finds it taken takes nothing and sets send_waiting_. Handing the batch back clears the turn and wakes the sender if someone was waiting. The hand-back happens at the start of the next take or explicitly. The non-waiting form exists for the listener thread. The blocking one-packet forms do not take the turn, because they do not return a batch.

Handing a batch back is also where reuse happens. Voice packets, in either direction, go into a pool up to kPoolMaxPackets. Anything else is destroyed after the lock is released. The copy routine checks that the header is long enough and carries the outgoing magic for the role. Under one hold of the lock it then takes a pooled packet for each live receiver, fills in the header and the shared body, and patches the selector, connection id and player id. Receivers that are unknown or closing are skipped. A full voice queue throws EFIFOList. I catch that and record the player id so the caller can report it outside the lock. The sender is woken once, and only if something was queued and the caller asked for it. The header gets the span include and the pool constant. The relay drops its per-receiver SendTo path.

Accounting is done per batch: the packet count and the summed bytes. A scan that races termination returns what it found but counts none of it, which matches the old behaviour. AddConnection now sets both events, because a sender or listener with no deadline would otherwise not notice the new connection's timers.

Tests should pin down several things. A bounded batch followed by a larger one must continue the rotation where it stopped, and the payload sequence numbers must show each connection's order. The sent statistics must count every packet across batches. A first batch must alternate between two busy connections. Voice copies must carry the right per-receiver bytes and a shared body, must skip unknown and closing receivers, and must reuse packets returned from an earlier batch.